On high-DPI screens the options window's logo is upscaled from a 267 x 100 image and looks blurry. On those screens it should be drawn from a sharp, higher-resolution image while keeping the same logical size. The test should cover both cases.

Today logoPicture() always loads the single logo.png from resources, and the test only checks that its pixel size is 267 x 100. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the logo turns soft. I want logoPicture to take the device pixel ratio, with a default of 1.0 so existing callers still work. At or below 1 it returns the plain image. Above 1 it loads a doubled asset and marks it with a ratio of 2.0, so the logical size stays the same. I'm not matching arbitrary ratios such as 1.5, because one @2x asset covers them well enough. The options form passes its own devicePixelRatioF(). The @2x resource also has to be added and registered in the resources.

The test then has to check logical size, not raw size. deviceIndependentSize() should be 267 x 100 both at the default ratio and at 2.0. The high-DPI pixmap should also really be 534 x 200, which proves it is the sharp asset and not a scaled copy. While here, I'm also fixing clipped captions on high DPI. Buttons get a minimum size of at least their sizeHint, and VexelButton draws text with Qt::TextDontClip.